Three places spell out how to get a finished transfer's message. The transfer test summary has a local helper, the verify report rebuilds it, and the tests have their own. They could drift apart. The transfer result itself should give its outcome message, so callers and tests all read the same text.

In TransferTestSummary, a local lambda `said` builds the text for the pre-send sync and for each failed round by calling OutcomeMessage(outcome, step). VerifyReportText does something else: it uses the failure's message when one is present and falls back to OutcomeMessage otherwise. The tests carry a third copy, `Said`, which prefers failure->message. These are three spellings of one idea, and only the test helper and the verify report consult the failure. I want a single member on TransferResult, implemented once next to OutcomeMessage, and every caller using it.

In this function I drop the lambda and call Message() on result.sync and on each failed round. The text should stay the same, because Message() still returns OutcomeMessage(outcome, step). VerifyReportText keeps reading the failure's detail on its own. The test helper goes away. The receive test should check that Message() equals the expected text, that a failed result's failure message matches it, and that a complete result has no failure.